Rename the report font struct, currently `FontSpec`, to `FontStyle` across the project. This covers the text metrics code, the layout code, the report elements, the DANFE report helpers, the tests and the benchmarks. The current name reads like a specification rather than the style a template applies to a label, memo or page field. One consistent name keeps the report API clear for callers and for the people who maintain it. Behaviour must not change.

The font struct declared next to HAlign and VAlign holds a family, a point size and bold, italic and underline flags. In this file, `qtFont` turns it into a QFont: it resolves the family, clamps a non-positive size to 1.0, scales the size by kUnitsPerInch over the device dpi, copies the style flags and disables hinting. `TextMeasure` builds its font from it, and `textWidth` wraps a temporary TextMeasure. The parameters are all named `spec`. Once the struct is renamed, that name no longer matches the type, so I rename the parameters to `style` in this file and in the matching comments in the header.

This is a pure rename. A `using FontSpec = FontStyle` alias would let the old name linger, so I change every user: Label, Memo and PageField members, Item, the layout's fontKey, textItem and measure cache, scaleFont, TDFeReportFortes::MedidaTexto and EspacejarTextoGrafico, plus the tests and the benchmark. No new test is needed. The existing width and wrap tests, and the DANFE tests that use fake measures, should compile and pass unchanged. That shows the width equality between Arial and Liberation Sans and the wrapping still hold. A final grep for FontSpec should find nothing left.